The calendar can only have races added to it; nothing takes a race back out. When a new race has been put on the calendar and the organiser then chooses to leave it out, every record naming that race needs to go. Other records and any trailing bytes must be left untouched.

Today withRace returns the calendar's bytes with a RaceName record appended, and it drops a partial record at the end. The new race-results table and the "left out" answer for a new race probably need the reverse: a calendar with that race gone. I want it to sit beside withRace so both writers share one definition of a record. I step through only the whole RaceName::Length records and decode each one's name. I compare its displayText to the race exactly, the same way the name is shown and typed, and keep each record that does not match. Every match goes, so a race listed twice is fully removed.

Unlike withRace, I keep any bytes after the last whole record as they were. A removal should not quietly repair or truncate data it was not asked about. The header comment needs to say this, too. Tests should cover a calendar with the race listed twice, a race that is absent (bytes unchanged), a partial tail that is preserved, and an empty calendar.